How a dev manifest fixture picks its trust anchor is decided inside the install code's `fixture_anchor`. Other callers, such as other commands or tests, cannot reach that decision and would have to copy it. The rule and its refusal messages should be defined once, in the trust module, and reused everywhere.

Today `fixture_anchor` decides the anchor itself. With neither `key_id` nor `public_key_hex` it falls back to `trust::dev_test_root_anchor()`. With exactly one of them it refuses with "key_id and public_key_hex must be supplied together or not at all". With both it calls `trust_anchor_new` at version 1, and a failure becomes "unusable fixture trust anchor: " plus the reason code. None of that depends on install state; it is purely a trust question. I'll move it into the trust module as a function that takes two optional strings and returns `std::expected<TrustAnchor, std::string>`. The error string is the exact message a command reports, so the install side only wraps it in `refused` and the text stays as it is now. I'm not returning a structured trust error, because the mismatch case has no reason code.

The header then needs `<expected>` and `<optional>`. The fixture test helpers are being reworked at the same time, factoring out signing with the fixed key, and that work probably wants this function too. Tests should pin all three branches: neither part given yields the dev test root, exactly one part gives the pairing message, and a malformed key gives the prefixed reason-code message.